Some of the C++ sources use a compact layout that the rest of the project does not: one-line function bodies such as `ScaleX`, `ScaleY`, `ShowStatusText`, `FreeFont` and `ClearDrawObjs`, `if` statements with the body on the same line, and calls or signatures that run past the usual line width. This makes the files inconsistent and harder to read and diff. The code should follow one layout everywhere, with behaviour left exactly as it is.

In this file, several small `CFigure` members are written as single-line bodies. The `push_back` of a `CDrawObj` in `CircleAt` is also one very long line. Related files have the same habits. There are guard clauses like `if (!w) return;`, `if`/`else` pairs packed onto two lines in the `DDX_*` helpers, a `for` loop with its body on the same line in `DDX_Radio`, and long `snprintf` calls and `BuildRequest`/`AppendTemplateFilter` signatures that overflow the width the rest of the code keeps to. Nothing is wrong functionally. The cost is readability, plus noisy diffs whenever one of these lines is touched.

I want one rule applied mechanically. Every function body and every controlled statement goes on its own line. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Long conditions break after the operator, as in `EndsWithIgnoringCase`. Fixing only the lines near code I happen to be editing would leave the mix in place, so I will reflow the affected files in full. The formatter settings that produced the compact style probably need adjusting as well, so the next automatic run does not undo this. That still needs a check.

The main risk is changing meaning by accident. Splitting `if (...) a; else b;` must keep the `else` attached to the right `if`. Wrapping `snprintf` must keep argument order. Moving `return` bodies must not drop anything. Nothing here should change generated code. The check is that the project builds cleanly, the existing tests still pass unchanged, and a formatter check over these files reports no further differences. The recording DC's `Describe` output in particular should stay byte-for-byte the same.